The operator binary still answers `-recovery` with its "not available" reply, so a MySQL server cannot be restored from the command line. The wanted behaviour: `-recovery` restores the local server from a full backup archive on disk and, when an increment archive is given, replays its binlogs up to an end date-time. The password and key given on the command line should not stay readable in the process's argument list. The running operator's RECOVERY request should also pick up the hot-backup tool and the working folder from the environment.

Today `Dispatch` sends `recovery` to `NotAvailable`, like `i`, `s` and `backup`. `Execute` builds the argument vector inline from argv and passes it straight to `flags.Parse`. In `StartOperator`, the `handlers::Services` is built from members, config and the DB and handed to `gate->Listen` with nothing else set on it. The recovery steps now live on the RECOVERY handler and in a backend run. What is missing is the wiring from this entry point.

For the mode, I build the arguments with `RecoveryArgsFrom(flags)`, call `backend::Recovery`, and return 0. That run reports only through log lines. I keep the flag-to-args mapping in its own small unit so `Dispatch` stays one branch per flag. For the server, I call `SetWorkFolders(*handler_services)` before `Listen`. That way every handler built from those services sees the hot-backup tool and recovery folder read from `VELKO_HOTBACKUP_TOOL` and `VELKO_RECOVERY_DIR`. This only works if it runs before the gate starts serving.

The argument hiding depends on order. I copy argv into `args` first, then call `HideSecretArgs(argc, argv)`, then parse the copy. Parsing from argv after hiding would read blanked values. Hiding after parsing would leave the secrets readable for longer.

Tests should pin down three things. `-recovery` no longer returns the not-available outcome and reaches the backend run. After `Execute`, the password and key flags still carry their values while argv no longer holds them. The services passed to `Listen` already carry the configured work folders, including the defaults when the variables are unset.